When a plan closes, its readers that served it are kept as spares for the next plan. A reader that has drawn a large part of a page carries that memory against its bound and cannot read the next page's words under it. Closing a plan should end all of its readers, and the next plan should be served by fresh spares. The readers test's description should match this.

Today the PlanReaders destructor walks the idle readers and, through keepAsSpare, pushes each into spares while there is room. The room is SpareReaders when clicks are expected and ReaderProcesses otherwise, with lowered priority unless it is the clicks reader. Only the readers that don't fit are closed, killed and handed to afterClose. The earlier reason was that a spare started at close was not ready when the next plan opened at once. The cost is that a kept reader brings its drawings' leftover memory into the next plan under the same memoryMB bound. A reader that drew a large page can then fail to read the next page's words. Shrinking or resetting the reader in place is not something the code offers. So I am dropping keepAsSpare completely and letting every idle reader with a valid fd and pid be ended. afterClose and keepSpares then refill the spares as they do for ended readers.

In this file only the comment on APlanClosedInTheWindowsThreadLeavesNoReaderBehind has to change. It should no longer promise that the readers wait among the spares, or that a reader that held another plan serves the next one. It should say that the readers are ended, none is left a zombie, and the spares are back. Spares left quiet long enough to draw their page of practice still serve the next plan in both lanes. The test body probably needs checking so it no longer asserts that any old reader's pid reappears among the spares.